The test that checks a table-lock waiter is not starved by two handles that keep re-taking the lock depends on timing. The holders sleep while holding the lock and the waiter is judged by how many turns the others complete meanwhile, so on a loaded machine the count can exceed the limit even though the wait is fair. The test needs a bound that does not depend on machine load. It should still fail if the waiter could lose every race. It must also never hang when the other handles stop early or hit a failed check.

Today `TableLockWaiterIsNotStarvedByHandlesTakingItAgain` runs two threads that each lock table 0, sleep 2 ms, unlock, and count a turn, up to `kTurnLimit` of 3000 turns. The main handle asks for the lock in three rounds. Each round it expects the others' turn count to grow by no more than `kTurnsAllowed` of 40, and it sleeps 5 ms between rounds. That bound measures scheduling, not fairness. If the waiter's thread is descheduled, or its retries are spaced out by the load, the holders keep cycling and the count passes 40 without anything being wrong with the lock.

I want the holders' turns measured against the waiter's attempts rather than against wall time. My plan is to give the waiter's `TODatabase` a `FileEnvWrapper` whose handles count each `TryLock` on the table's lock byte, `UdbTableLockByte(0)`. A holder then keeps the lock, yielding, until that count moves, and only then unlocks and re-takes it at once. That is the hardest race for the waiter, because it always loses unless the wait is fair. Each holder turn now costs one waiter try, so load can only make tries fewer, and the bound holds on any machine. The time a wait takes belongs in bench/udb_bench (SharedWrite's wait_ms), not here. Raising the limit or lengthening the sleeps would only move the flakiness elsewhere.

There is a catch. While another waiter goes first, the waiter does not try the lock byte at all, so a holder watching only that byte could spin forever. The counter therefore also counts `TryLock` calls on the byte's gate, `UdbLockGateByte(byte)`, that fail, meaning looks that find the gate closed. Holders wait for a try only while a `waiting` flag is set around the main `Lock()` call, and they always stop waiting on `stop`, so no holder stalls outside the waiting window. With the count tied to tries, I set `kTurnsAllowed` to 60 and `kTurnLimit` to 1000.

Several loops could hang. The start-up wait for four turns and the new pause between rounds both yield until the others have taken the lock four more times. If both holders have already hit `kTurnLimit` that never happens, so a `done` counter that each thread bumps on exit ends those loops once it reaches 2. The threads currently use `ASSERT_EQ`. Inside the lambda that returns early, which would skip `++done`, and a failure between `Lock` and `UnlockTable` would leave the table locked with the main thread blocked. Switching to `EXPECT_EQ` keeps each thread running to its end, so a failure is reported rather than turned into a hang.

The counter itself must be an atomic, since the waiter's handle bumps it while the holder threads read it. The handle wrapper calls through to the target's `TryLock` first and counts afterwards, so the lock's behaviour is unchanged. I assume `OpenWrapped` and `FileHandleWrapper` already support a wrapper like this; that still needs checking.

What the test should pin down: in every one of the three rounds, the two holders together take the lock at most 60 times while the third waits. The holders release only after a fresh waiter try, so the test keeps its teeth. Without a fair wait the waiter never gets in, and the count runs to the turn limit instead of staying near the bound.